Reading a part of a very large JPEG page is slow. Today the reader decodes every row above the part, so a zoomed-in view near the bottom of a newspaper scan costs nearly a whole decode. The levels also only roughly match: the test lets a JPEG region be off by up to 24 from the average. What is wanted is region reads that decode only what the part needs and give exactly the pixels another scaled-DCT decoder gives at each level. This must hold across chroma subsampling, odd sizes, progressive, gray and CMYK files, with damaged files refused with a clear message. It matters because large scanned pages are read a part at a time all the time.

Right now readJpeg in the large-page code hands the work to Qt's QImageReader with a clip rectangle. For levels above 0 it sets a scaled size and a scaled clip rect. libjpeg then decodes every row above the part. That costs time but no memory. Comparing the size from the reader with the size at open catches a file that changed after opening. The test for this lives in regionsMatchTheWholePage with a "jpeg" kind, and it checks JPEG levels against a box average of the whole page with a tolerance of 24. That tolerance really marks that the test is comparing against the wrong thing: the scaled DCT is not an average.

My plan is a reader of our own, JpegRegionReader, that calls libjpeg directly. It decodes only the part's own columns and reads the rows above the part for their entropy codes alone. Levels 1 to 3 come from the scaled DCT while decoding. Levels past 3 are averaged from the 1/8 output, as a TIFF's are. To share the averaging path I make readRegion a template over its source, with `level` counted from the pixels the source decodes. A size() accessor on the TIFF reader lets both sources feed the same clip. I would rather do this than keep patching Qt's reader, because its clip rectangle cannot skip the upper rows' IDCT and colour conversion.

The testing needs rethinking. JPEG leaves regionsMatchTheWholePage, whose comparison goes back to an exact zero. A new jpegRegionsMatchTheWholeDecode compares against a reference from another decoder, with zero difference. Level 0 uses ImageDocument::readFile. For levels 1 to 3, if the sides divide by the scale, QImageReader with a scaled size asks libjpeg for exactly that scale. Otherwise ImageMagick's jpeg:size hint writes a PPM. Levels past 3 are averaged from the 1/8 reference. Any reference of the wrong size is dropped and the row is skipped. References are cached per path and level, since every row of the data table would otherwise decode again.

The edge cases are where a column-limited decode goes wrong. Sides that are a multiple of 8 but not of the 16-pixel MCU of 4:2:0 test this. So do 1003×757 odd sides, 4:2:2, progressive (where rows above cannot simply be skipped by their codes), gray and CMYK. The rects cover the top-left corner, an interior region, a rect starting on a block's edge at x 48 and y 64, one ending on one at x 64, and a single pixel. Others cover the last rows and columns, a full-width bottom band, and levels 1 through 4 including the last columns at level 3. The test also checks the format (Grayscale8 for gray, RGB32 otherwise) and that RGB32 is fully opaque. The density of 300 dpi should come through as 11811 dots per metre on parts and the overview. The overview must equal a region at its own level.

Damage needs its own test, since Qt's reader used to paper over a cut-off file with gray. A truncated file should say 不完整, both at open and once the page is open and the file is rewritten, as on a share. A frame declaring 65535×65535 should give "65535×65535 过大". A broken component count in the SOF should name JPEG. Garbage in the scan data should either give pixels or a message, never crash or be silent. The test builds these by finding the SOF and SOS markers in a good fixture.

The Qt-based path's errortext include goes away from the large-page source. I keep the changed-file message as a helper, changedText. The header comment and the file's opening comment should describe the new behaviour. The memory benchmark gets a timed newspaper JPEG case, with the old clip-rect read kept beside it for comparison.